When a backup or restore is started from the service window, the window goes disabled with a wait cursor and shows nothing until the service answers. For a large database this can take a long time, and the person cannot tell whether the work is moving or has stalled. The service already reports its progress as text lines while it runs. The window should show the service's latest progress line while the command runs, so the person sees the work advancing. The line should disappear once the command finishes and its answer is shown.

Right now RunInService takes a parameterless function that returns a TqnCommandResult. It starts that function with std::async, keeps the window responsive with a local QEventLoop, and polls the future every 100 ms with a QTimer. Backup and Restore hand it lambdas that call TqnServiceView::Backup or TqnServiceView::Restore. Those go through InService, which calls RunInService(command) from the command client. Nothing in this path carries the service's progress lines back out, so the window has nothing to display.

I'll thread a TqnServerLines callback from the window down to the client. InService gets an onLine parameter and passes it to the client's RunInService. Backup and Restore in TqnServiceView get it as a trailing defaulted parameter, so existing callers keep working. The view's header then includes the command client header instead of the .cpp. The window's RunInService changes to take a function that accepts the line callback. The callback runs on the worker thread, and I must not touch Qt widgets from there. So it only stores the line in a std::string under a std::mutex. The existing poll timer, which already runs on the GUI thread every 100 ms, copies that string into a new QLabel, progress_, placed under the list. This reuses the polling loop that already exists and avoids cross-thread signals or QMetaObject::invokeMethod. The cost is that lines arriving faster than 100 ms are skipped, which is fine because only the latest matters.

The mutex and string live on RunInService's stack, and the worker lambda captures them by reference. That holds because wait.exec() returns only after the future is ready, and running.get() happens before the function returns. The async lambda captures command by reference too, for the same reason. After the result comes back I clear progress_ so the previous run's line doesn't linger next to the result message. The last line may never be painted if the future completes between ticks, which doesn't matter.

A test should check three things: lines delivered through onLine during a Backup reach the label text while the command is running, the label is empty after completion, and calling Backup or Restore without onLine still behaves as before. Whether the client's RunInService invokes onLine from a worker thread, and how often, probably needs a look.